The library window can send a dump to the Andromeda, but it gives no way to see what that send overwrote or to undo it. The command line can already put a replaced dump back; the window cannot. Users want a filter in the library that lists only the dumps a send replaced on the instrument, the most recently replaced first, and a "Put Back" button that sends the chosen ones back to where they were. What Put Back itself overwrites should also be kept, so it can be undone in turn. Without this, undoing a mistaken send from the GUI is risky guesswork.

Today the library window's tests cover searching, duplicates, persisting the window size, and sending a chosen program that comes back byte-exact. The window keeps a copy of what a send overwrote, since the command line's put-back works from that record. But the window has no view of those copies and no action that uses them. I am adding a "Replaced on the Andromeda" check box to the filter row and a Put Back button next to Send. This test file needs to show both working from the user's side.

Adding a check box to the filter row and a button to the button row makes the window's minimum width larger. I am also giving the search field a minimum width so it keeps room for a name. The size test currently resizes to 700 and expects Width=700 in the ini file. That width is probably now below what the layout allows, so the resize would be clamped and the check would fail for a reason that has nothing to do with saving the size. I will move both numbers to 900 so the test still checks only that the size is kept.

The new test follows one real round trip. It reads what the simulator holds at program 12, sends "Quorle Over" there through the send dialog, and waits until the controls are enabled, no MIDI is in flight, and the simulator's dump has changed. Then it calls the shared AgeReplacements helper on library.sqlite. Without that, the send and the later Put Back could land on the same timestamp, and "newest first" would not be decided. The helper lives in support, and the new command-line test uses it too, so this file needs that include and QHeaderView.

With the search cleared and the filter on, I expect exactly "1 dump", with the row naming the old program's NameLine. The header should not be clickable. Replacement time is the whole point of this view, and letting a column click re-sort it would hide which replacement is newest. I could have kept the header and added a "replaced" sort column. But that mixes one idea into the general sort and lets the user lose the order by accident. A fixed order that applies only while the filter is on is clearer. Turning the filter off must make the header clickable again, so the usual name sorting comes back.

Put Back must be disabled until a row is chosen and enabled once one is. After clicking it I wait for the window to go idle. Then I check the status text " 1 dump put back on Andromeda", with its leading space, and that the simulator's program 12 matches the saved bytes again. Put Back keeps what it overwrote, so the list should grow to "2 dumps, the most recently replaced first", with "Quorle Over" on top. The wording suggests the order note appears only when there is more than one row, which is probably how the count is built. I match the exact texts the code produces.

Other pieces need checking alongside this. The header change declares CanGoBack and PutBackChosen, and the context menu should probably gain the action as well. The shared put-back logic has to handle a dump that was replaced at two places at once, and refuse two dumps that go to the same place. The command-line tests pin that down, and the window should show the same refusal rather than guess.